Reading through a compound index can hang a process with no limit. When another process holds the index's write lock, the shared lock taken for reading simply blocks. It ignores the configured lock retry count, which every other lock wait honours. It should give up with a lock error once the configured attempts run out, like a record or file lock does.

Raw lock calls are also scattered across the engine, which makes lock behaviour hard to audit. They should all go through one place.

The lock-ordering rules should be checked as well: no record or whole-file lock may be awaited while index locks are still held.

Today `cdx_read_lock` builds its own `struct flock` and calls `fcntl` with `F_SETLKW`, retrying only on EINTR. That is a blocking wait with no bound. If a writer holds the index byte exclusively and is itself waiting on something this process holds, both sit forever. The `lock_tries` setting, which `file_lock` respects (one attempt when it is 0, endless when negative, a second between tries), plays no part. The table code's `lock_open_mark` also issues its own `fcntl` with `F_SETLK`. So the lock file, which should own every byte-range lock, owns only some of them.

I want a shared-lock counterpart to `file_lock` next to it, with the same shape. It bails out if the settings already carry an error, and it computes attempts from `lock_tries` the same way. It asks `set_lock` for `F_RDLCK` and retries on EINTR. It reports a non-contention errno as `ERR_LOCK`, returns `ENG_LOCKED` when attempts run out, and otherwise waits for the next second. A matching unlock mirrors `file_unlock`'s handling, treating EINVAL as success and reporting other failures as `ERR_UNLOCK`.

`cdx_read_lock` then calls these. A negative result means the error is already recorded. A positive one means the attempts ran out, which it turns into `fail(index, ERR_LOCK)`. That is probably the right code, because the caller really did fail to lock, not to unlock.

For the open mark I want a one-shot helper, not a waiting one. The mark must never wait, and the callers already distinguish outcomes themselves: `table_mark_open` reports `ERR_LOCK` and `table_claim_sole_use` returns `ENG_LOCKED`. The helper takes a bool for exclusive or shared instead of a raw `short` lock type, so no `fcntl` constants leak out. I could instead have kept `F_SETLKW` and bolted on a timer. But that would be a second waiting policy beside `file_lock`'s, and the point is one policy in one file.

While I'm in these functions, I want the ordering assumptions stated as invariants. `table_lock_record` drops index and record locks before its wait loop. From then until it takes the new lock, no index lock may be held, because waiting on a record while holding an index byte is exactly how two processes deadlock. After the loop, `locked_count` must still be zero, since a table holds one record lock at most. `table_lock_file` calls `table_flush_unlock` first. After that, no record lock, no append lock and no index lock may remain.

Checking "holds an index lock" needs a small walk over `t->indexes` using the `index_is_locked` hook. If the hook is absent, the answer is false. Indexes opened exclusively are skipped, since they likely take no byte locks, and only a result of exactly 1 counts as locked. This needs `cdx_index.h` for `IndexFile` and the invariant header.

Tests should pin down a few things. With `lock_tries` finite and a second process holding the index byte exclusively, a read through the index returns a lock error after roughly that many seconds instead of hanging. With `lock_tries` 0 it fails after one try. Read unlock on an index that was never locked stays harmless. Marking a table open and claiming sole use behave exactly as before. The existing record and file lock tests should run with the invariants active, to show that the current callers already respect the ordering.